When a picture is decoded into a box, for example for a thumbnail, some formats come out as noise or speckled garbage instead of a smaller copy of the picture. This happens with 1-bit and palette PNGs, palette GIFs and BMPs, and 16-bit PNGs and TIFFs. Pictures at every bit depth, with or without a palette, should scale down smoothly and show their real colours. Transparency should be kept, and orientation and the reported upright size should stay as they are.

Today DecodeWithQt works out the box from the upright size. It transposes the box when the EXIF transformation rotates by 90, and hands the fitted size to reader.setScaledSize whenever the box is valid. That is fine for JPEG, whose reader scales inside the decoder, and for WebP, which scales through libwebp. For the other readers a scaled size probably means scaling by dropping pixels. On 1-bit and palette images that drops palette indices and turns the picture into noise, and thin detail is lost too. So I'll set the scaled size only for "jpeg" and "webp". Every other format I'll read whole and then shrink with the existing Scaled helper, after transforming. The box is already in upright terms, so no transposing is needed on that path. Before scaling I'll convert to 32-bit: ARGB32 when the image has an alpha channel, RGB32 otherwise. That way smooth scaling works on real colours, and the thumbnails' JPEG step gets a form it takes, with transparency kept.

Decoding whole costs memory for large non-JPEG pictures. FitsInMemory probably already guards stored sizes, but it's worth a look. When the box is invalid, Scaled returns early; I still need to check what it returns then. The upright size in the result stays the same. The test should encode an 80×40 red-left, blue-right picture as 1-bit, palette and 16-bit PNG, palette GIF and BMP, and 16-bit TIFF. Each one decoded into a 20×20 box should come out 20×10 with clean red and blue halves.